Two copies of the game can agree over the network to start a match, but the match screen can only play a local match or watch a replay. It cannot play a match between two machines. Each player should steer their own ship while the other ship follows what the other game sends. Both sides should be recorded. Pausing, resuming and leaving should carry over to the other side. If the two games fall out of step, the match should end cleanly and return to the menu.

Right now GEngine sets up a world from a seed and two controller choices, either live or from a replay. Escape keeps the match as left and goes to the menu, which destroys the engine, and 'p' toggles a local pause flag. Nothing knows about a peer. I want a separate entry point that takes the agreed start (seed, choices, hold time) and a session the application owns and that outlives the engine. Stepping goes through an NMatch member that holds the input delay and the lockstep. I am keeping this as a separate path rather than folding it into the existing paused/update logic, because a network pause has to be requested and heard, not just flipped.

keyDown and update therefore hand off to net-only helpers when a session is set. The application also needs two calls it can make from its network servicing. One is resume, for when the other side ends the pause. The other is leave, which keeps the match as left, tells the session or marks it over, and shows the menu. Leave destroys the engine, so nothing may run after it. Reaching the end also has to mark the session's match as over. Tests should check that a loopback duel stays in step, and that when one side leaves or drifts out of step, both sides end up back at the menu.